Decoding a damaged or truncated JPEG makes the library print the JPEG decoder's warnings and error messages on the standard error stream. That stream belongs to whatever program uses the library, so messages appear on the user's terminal without the caller asking for them. The library should stay silent on stderr and let its result code report the failure.

In JpegToBmp the decompressor's error manager comes from jpeg_std_error, with only error_exit replaced by jumpOnFatalError. That handler calls output_message before it longjmps back to the decoder. Warnings about corrupt data go through the library's default output_message, which writes to stderr. So both fatal errors and non-fatal warnings reach the host's terminal. The fatal path already fails with a result code, so the printed text adds nothing the caller can act on.

I could drop only the call in jumpOnFatalError. That would still leave warnings such as a premature end of data, which come through emit_message and then output_message. So I also point output_message at an empty handler, keepMessageQuiet, which covers every route the library uses to print. The longjmp and the cleanup after it stay as they are. The comment above JumpingErrorManager should stop claiming that the handler reports the message. A test should redirect file descriptor 2 around a conversion and check that it stays empty for three inputs: a JPEG cut in half, one with garbled bytes in the middle, and one holding only its first bytes.